The weld chart's axis labels are wrong at the origin. Each grid line is labelled with the same formatting used for measured currents and voltages, so the zero tick shows a "less than 1" phrase ("меньше 1") instead of "0". Grid-line labels should show their plain value, with 0 as "0", so the axes read cleanly and match the numbers users expect.

Today paintGrid labels every current and voltage tick through number(), which wraps calc::NumberRow with zero decimals. That formatter is built for figures read off the chart. For values below one it produces a "меньше 1" style phrase rather than the digit, so the first tick on each axis, which the loops in paintGrid start at 0, comes out as words. The other ticks are whole multiples of the step and look right. So the flaw is in the formatter chosen for ticks, not in the loops.

I'll keep number() for real readings, where "less than 1" is honest, and add a separate tick() helper that uses calc::FormatDouble from calc/field_numbers.h to print the value as it is. I'm not adding a zero special case inside number(), because its meaning for readings should not change. Both axis loops switch to tick(). One caveat: the steps accumulate by repeated addition, so FormatDouble may need to handle float drift without printing long decimals. I still need to check that. A test should confirm that a zero tick renders as "0" and that typical step values render without stray decimals.